The dialog test file, like other test sources in the project, does not follow one consistent layout. Several lines run far past the column width used elsewhere. Statements are packed onto one line in some places and split in others. Trailing comments are padded by hand. Enumerators and table rows are grouped in ad hoc ways. This makes reviews noisy and will make an automated formatting check fail. I want the file to match the project's formatter output exactly, with no change in what any test does, so that later edits produce clean, minimal diffs.

The file is a suite of UI tests for the settings sheet and the about box. Much of it was written by hand without the formatter. The `Control` enum packs up to six enumerators per line. `Sheet`'s constructor initializer list and `Page()` are single long lines. `Select` sends `CB_FINDSTRINGEXACT` and the `CBN_SELCHANGE` notification in lines well over the width the rest of the project keeps to, which is probably about 100 columns. `LoadWith(Ini(...))` in `MainPageShowsAndStores`, the `RECT want` initializer and the `EXPECT_EQ` on `levelShown` are long in the same way. The `switch` in `RandomUserActions` puts whole `case 2` and `case 3` bodies, `break` included, on one line.

The cause is just that nothing enforces a layout yet. The other test files and the settings dialog source have the same habits: one-line `for` bodies, long `if` conditions with the statement on the same line, and a one-line `SetResult`. So I am treating this as one formatting pass across the tree and not a local tidy-up. I will run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool and be rewritten on the next run.

The rules I expect to apply are these. Each enumerator goes on its own line. Long calls wrap after an argument, aligned to the open parenthesis, or break after the call's open parenthesis when even that does not fit, as with `sheet.Type` in `case 2`. A single-statement `for` body moves to its own line. The `if`/`else` in `TitleTextAndButton` splits into four lines. Trailing comments get two spaces before `//` unless aligned with a comment on an adjacent line, so the hand-aligned comments after `sheet.Spin(kPcm, 5)` and `int id;` lose their extra padding. Brace-initialized tables like `mainPage` and `mixerPage` get repacked into columns, or one row per line, depending on what fits.

One awkward spot is the anonymous struct array in `MainPageShowsAndStores`, declared as `} cases[] = {...}`. The formatter lays this out oddly, splitting `cases`, `[] =` and the opening brace across lines and packing two rows per line. It reads worse than before, but it is what the tool produces. A hand fix would be undone next time. If it bothers reviewers, the better fix is to name the struct or restructure the declaration later, not to fight the formatter here. The trailing comment on the `{"1x2", "9a", ...}` row must stay attached to that row, and I will check that it does.

What must not change is behavior. Every string literal, control ID, coordinate, expected value and loop bound has to be identical afterward. That matters most in the placement tables, where `ja ? 166 : 185` style expressions are dense and a repack could in principle reorder rows. The formatter only moves whitespace, but I will still read the table hunks to confirm that each row's contents are intact and in the same order, since the tests iterate them in order.

No new test is needed. The suite itself should pass exactly as before on both parameter values of `Dialogs` and for `AboutBox`. The meaningful check is that the formatter, run in check mode over the file, reports nothing. That pins down that the file now matches the tool, and the same check can guard the other reformatted sources.